The journal that makes library operations undoable depends on the library lock for the location of its own folder, even though the lock has nothing to do with journaling. Reading a record back at start-up and undoing a single step are buried in the implementation, so the lock and the journal are harder to reason about and test separately. I want the journal to own its folder, record reading, record writing and step undo. The lock should only lock.

At the moment the record's folder comes from LibraryLock::folderIn, which returns the presets root's child named PackFiles::journalFolderName. This is the only reason the lock includes PackFiles. I'll drop folderIn and its comment from the lock. The journal's implementation file will work out that folder itself through a small helper, and the header comment will name PackFiles::journalFolderName. Recovery reads the record through an anonymous-namespace ReadRecord struct, and the rollback and recovery paths each undo steps on their own. I'll make these private members of the journal: a forward-declared Record with a static readRecord that takes the record file, presets root and settings folder, and a static putBack(const Step&) used by both this journal's rollback and the next start's. Each step's undo stays idempotent, so it is safe to run again after a crash in the middle of a rollback. Appending to the record and closing it also become members, appendToRecord and closeRecord. The header's <memory> include then looks unused, but I still need to check that before removing it.

Recovery should also clear interrupted writes in every place the library writes: the root, each pack folder, and the thumbnails' folder. Tests should cover four things: the journal folder is created at the same path as before; a record left behind by a simulated crash is read back and undone, also when the rollback is run twice; leftover hidden writes in a pack folder are found; and a failure message with files that could not be put back ends with a single stop.